The simulator's device configuration is called a "spec" everywhere (the type DeviceSpec, ParseDeviceSpec, DeviceSpecFromJson, PortSpec, and the local variables). The word is vague and muddles the parsed configuration with the raw "ADDR:MODEL[:key=value...]" text that users pass in. I want consistent names so the code is easier to read, including in the ring tests that build devices from those strings.

Right now the header declares a DeviceSpec struct holding addr, model and settings, and Config holds a vector of PortSpec and one of DeviceSpec. ParseDeviceSpec parses the colon-separated string form, DeviceSpecFromJson reads the object form, and BuildDevice takes a DeviceSpec. The name fits neither the string nor the parsed record. I'm renaming the types to DeviceConfig and PortConfig, since they sit inside Config. The string parser becomes ParseDeviceArg, the JSON reader becomes DeviceFromJson, and the helper SpecValue becomes ArgValue. Locals and parameters named spec become desc. Nothing changes in behavior: parsing, the "silent" flag, the "params" flattening and the error messages all stay as they are.

Every caller has to change in the same step, or the build breaks. That means the AddDevice request handler, the device tests, and this ring test file, where MakeRing and the AddRefusesTakenAddressesAndBadPositions test call ParseDeviceArg with unchanged inputs. I'm also renaming the Case field and the test ParametersComeFromTheSpec so the old word doesn't linger. Other uses of PortSpec or DeviceSpec probably exist, for example in the ring-file loader or main, and I still need to search for them. No new tests are needed. The existing ones should pass unchanged, which confirms the rename preserved behavior.